A native frame source is being added that has to be checked against the Tcl frame script, but the script path cannot do that today. A frame cannot be read again for the start already held, only the truncated 32-bit values come back rather than the script's exact numbers, and the rule that converts a value to its stored form is private to one file. The comparison needs all three.

Today ScriptFrames::read does everything in one pass. It sets the start sample through Tcl_EvalObjv, evaluates frameScript_, turns each element into a stored int32 (quickly when the element already holds a double, otherwise through slowValue), and then runs unsetLista_. The checker needs to re-read the frame whose start i already holds without setting it again, so I am splitting off everything after the start-setting call into its own method. read() then simply returns that method's result, which keeps its behaviour unchanged. The checker also has to see the values exactly as the script produced them, not only after truncation. Rather than change FrameRead, I will let a caller hand over an optional vector through keepExact. When it is set, the method resizes the vector to count and fills it with Tcl_GetDoubleFromObj on each element, throwing TclFailure if an element will not convert. This happens before "unset lista" runs. When no vector is set, nothing changes.

toStored leaves the anonymous namespace and gets a declaration in the header, so the native side truncates, saturates and maps NaN to 0 exactly as the script side does. That also means its comment moves to the header. Host gains an interp() accessor. A test should check three things: with a vector set, the doubles match the script's output and toStored of each equals the stored value; calling readSet right after read gives the same frame; and the default null pointer leaves reads as they are.